The command-line tool cannot yet generate a grid network, import points, or set a project's coordinate reference system. Those operations exist or are being written, but the tool's entry point never routes to them. Users need to run all three from the command line like the other commands.

Today `main` parses the invocation and switches on the command, sending document and run commands to their handlers. Anything the switch does not handle falls out to `return kExitUsage`. So if the parser already recognises grid, import and CRS commands, they end in a usage failure rather than doing any work. I will add three cases that call `GridNetwork`, `ImportPoints` and `SetProjectCrs` and return their exit status directly, as the existing cases do. Each handler gets its own header.

Unlike `SetDocumentFields` and `RunComputation`, which take the whole `invocation`, these handlers take only `invocation.commandArgs`. They parse their own arguments and do not depend on the rest of the invocation. I still need to confirm that `Command` has `kGrid`, `kImport` and `kCrs` and that `arguments.h` fills `commandArgs` for them. Because the new cases name each enumerator, a missing enumerator would draw a compile error, which helps here. Tests should check that each command reaches its handler and passes back its exit code, and that unrecognised input still gives `kExitUsage`.